The main window hides a set of menu items and tool-bar buttons under the shipped feature configuration. Today there is no way to bring them back for testing or for advanced sites. The Measure and Colour Scheme buttons are hidden too, even though every watch needs them, the night scheme above all. The chart gives no sign when there is no position fix.

Wanted:
- An opt-in, either a [VIEW] AllFeatures=1 setting or an --all-features command-line option, that shows what the shipped configuration hides.
- Items hidden by the window's own design stay hidden, with or without the opt-in.
- Measure and Colour Scheme are always visible.
- The chart clearly shows when there is no fix.

Right now applyShippedFeatureConfiguration walks lists of object names and hides the matching action and widget, and it remembers nothing about what it hid. Undoing that later would mean repeating those lists, and they would drift apart. So I'll have the hide lambda record each name in shippedHidden_. Just before the design-hidden group (region items, map cruise, options, SRM button, logo) I'll store designHiddenFrom_ = shippedHidden_.size(). showAllFeatures then re-shows only the names before that index. Recording names is better than a parallel list or a flag on each widget, because the configuration stays the single source of truth. The names are string literals, so keeping them as const char* is fine. The function should be idempotent, so allFeaturesShown_ guards it. Tab visibility on pageControlDevInfo_ is set directly rather than by name, so it isn't restored, and that seems acceptable. One ordering question still needs a look: the constructor calls showAllFeatures after loading settings, so I need to confirm the shipped configuration has already run by that point. If it hasn't, the list is empty and nothing shows.

In the header I'm adding a forward-declared ChartMeasure owned by measure_, plus lblChartNoFix_, a QLabel on the chart that is retranslated with the status-bar "no fix" text. A test should pin down three things: with all features on, shipped-hidden items such as mnuDemo come back while spbLogo stays hidden; a second call changes nothing; and the Measure and Colour Scheme buttons are visible by default.